The main window class exposes its internals as public members: the two lists, the options-file name, the startup flag and a reference to the options folder. Benchmarks and tests reach into them directly. Only the window should change its own state, and outside code should get at controls the way the tests already do.

Right now Tmainform declares optdir (a const reference to the settings' options folder), optFilnavn, opstart, Listen and gruppeBoksen in its public section. The benchmark drives gruppeBoksen and Listen through these members, and the find benchmark passes mainform->optdir to Tfindelementform. Several tests read main->gruppeBoksen or app.mainform->optdir. Any of them could also write to gruppeBoksen or Listen, which is the real problem. The options folder already belongs to ProgramSettings, so the duplicate reference can go. Callers should use app.settings->optdir() instead. The other members move into the private section next to the other controls. I add comments saying that optFilnavn is "main.txt" in the options folder and that opstart means the window has not been shown yet.

I could add public getters for the two lists. The tests already look controls up with findChild by object name, though, so the benchmark and tests can do the same with "Listen" and "gruppeBoksen". That keeps the public interface small. Every outside use needs rewriting, including the startup, admin-window and find-window tests. The benchmark also needs programsettings.h included. The tests should go on checking the same counts, current rows and that the options path ends in "/". A lookup only works if the controls keep those object names, so I need to confirm they do.